A FAT directory's "File record" output from the command line lists only the directory's first cluster. Entries in later clusters never appear, so scripts see an incomplete directory. The command line should list the whole directory by following the FAT chain. The window should keep its current first-cluster view, and it also needs to know which lines show deleted items so it can mark them.

Today ShowSector and FileRecordJson take only the sector, the view (or JSON) and the pump, and they pass straight through to FileSystem::Record. Record has no way to be told anything more. The FAT reader therefore reads just the cluster at the sector. The window and the command line cannot ask for different behaviour, and there is no way back for the indices of deleted lines. I could add one more boolean parameter per need, but there are already two needs: following chains, and collecting deleted lines. Bundling them in a RecordOptions struct declared with FileSystem keeps the interface stable. Both functions in this header take it as a defaulted const reference, so existing callers such as the window still compile and keep the default behaviour.

Every FileSystem implementation's Record has to gain the parameter. FAT uses FollowDirectoryChains, while NTFS, ext and exFAT pass DeletedLines only. The CLI sets FollowDirectoryChains in both the text path and RecordJson so that the two outputs agree. Tests should check that a multi-cluster FAT directory lists later-cluster entries only when asked. They should cover a long name that starts in the previous cluster, and check that the default behaviour is unchanged.